The code that stores and checks recorded scans wraps the shared blob helpers in local aliases: `PutNumber`, `PutText` and a `Reader` whose `Text` reads a nullable text. Elsewhere in the project, `reader.Text` on a blob reader means a text that cannot be null. So the same call reads differently depending on the file, and a reader has to look up the local wrapper to know which one is meant. I want this code to use the shared blob interface directly, so that nullability is visible at every call. The blob format and the behaviour must stay exactly as they are.

This file builds two kinds of blob for a scan record. The evidence blob is a list of paths, each followed by its stat stamp. The relations blob is a count followed by statements, each made of a kind, a name and a parent. Both go through three thin local aliases. `PutNumber` forwards to `BlobPutNumber`. `PutText` forwards to `BlobPutNullableText`. `Reader` derives from `BlobReader`, takes a `std::string` in its constructor, and defines `Text` as a direct call to `NullableText`. None of them adds any behaviour. They only rename.

The trouble is the renaming, not the work the aliases do. The code that checks whether the makefile still stands calls `reader.Text(&digest)` with one argument, which is the plain, non-nullable read. That reader is probably a `BlobReader` too, but that needs a look. In this file, `reader.Text(&text, &is_null)` means the nullable read. The two names look alike but mean different things, and that gets in the way of anyone comparing the two record formats. It also tends to go with names that drift from their purpose; in the same spirit, `MakefileDigest`, which also digests compile_commands.json, is becoming `DigestOfFile`.

I could rename the local wrapper's `Text` to something like `NullableText` and keep the class. That would still leave a subclass whose only job is to build a `BlobReader` from a string. Removing all three aliases is simpler. I will call `BlobPutNumber` and `BlobPutNullableText` directly in `PutStatements`, `PutStamp` and `StoreScan`. `SameStamp` will take a `BlobReader *`. `EvidenceHolds` and `DecodeStatements` will build their readers as `BlobReader reader{blob.data(), blob.size()}`, which is exactly what the wrapper's constructor did. The section comment above will keep the one fact the wrapper used to carry: texts in these blobs may be null.

Since every wrapper forwarded without change, the bytes written and read stay identical. Records already on disk must still decode, and this approach keeps that true. The existing checks remain in place. `EvidenceHolds` still rejects a null path. `DecodeStatements` still rejects a count larger than `blob.size()`, still checks `reader.ok` after the first number, and still requires `reader.Done()` at the end. Null names and parents still leave the field unset rather than calling `strdup`. `SameStamp` calls `reader->Number()` the same way on the base type, so nothing changes there. I also need to check that no other code in this file uses `Reader`, `PutText` or `PutNumber` by name, because those names disappear.

Outside this file, the rename of `MakefileDigest` has to reach every caller. In the regeneration code, those are `MakefileStillStands` and `KeepMakefileRegeneration`. It is worth searching the project for any other caller I have missed.

A test should pin the format rather than the names. One case should round-trip statements that mix null and non-null names and parents through `PutStatements` and `DecodeStatements`, and check that the counts, kinds and nulls survive. Another should check that an evidence blob with a null path fails `EvidenceHolds`, and that a truncated or over-counted relations blob is rejected. Ideally, a fixed byte string produced by the current encoder should still decode the same way afterwards, which shows that stored records remain valid.